The search trusts tablebase mate scores even when the fifty-move rule would stop the mate from being delivered. A forced mate that the move count already rules out gets returned as exact, which can mislead play and analysis. Such probes should no longer cut the node short.

In Step 5 of AlphaBeta, when the men count, castling and ShouldProbeTablebases allow it, ProbeEGTB(1 - own, &v) is called. Any hit is turned into a score that is deeper than any search, with mate scores above TABLEBASE_MATE_BOUND adjusted by v + 1 - ply. The tablebase distances ignore the fifty-move counter, so a mate that needs more moves than the counter has left still comes back as an exact result. I want to reject the probe in that case by checking the score before accepting it. I'll use a separate helper, FiftyMoveRuleForbidsMate, and for a winning score I'll pass v + 1, the adjustment the scoring code applies before subtracting ply, so the check and the score agree.

I don't want to turn the result into a draw. A capture or pawn move can reset the counter and still lead to mate, so I let the normal search of the node handle it. That search probably does its own fifty-move draw detection, but I still need to check that. The helper has to handle scores at or below the bound, and losing mates as well as winning ones. It also needs its halfmove-clock edge cases checked. A test should set up a tablebase mate that the counter forbids, where only a counter-resetting move keeps a win. It should confirm the probe is skipped, and that the same mate with a fresh counter is still taken from the tablebase.